Under a controller, several on-screen hints and labels draw over each other while they fade. When the play's verbs, a menu page's verbs or a choice's verbs replace one another, the outgoing ones keep fading underneath the new ones. A banner that ends with a fade can sit behind a newly shown banner. The play's verbs and the switcher hint appear while the inventory bar is still sliding away, so they cover its tab. On the End page, cancel quits the game, yet the verb still reads "Continue". Each of these should show cleanly, and the End page's verb should say that it quits.

Today `set_action_selector` fades the outgoing verbs unless either the old or the new type is OKCONTINUE. So a choice's verbs (OKNOTOK) replacing the play's, or the same verbs rebuilt, still fade underneath the new ones. I want a fade only when the new type is NONE, meaning nothing takes the old verbs' place. Without a controller that excludes OKCONTINUE. Under a controller it applies only to the play's own IDLE verbs, because the objects' labels come back where a choice's verbs stood. When verbs do come in, anything still fading from an earlier reset has to go at once. `reset_action_selector` only decides fade or not, so I need to remember the last faded labels and buttons in `m_going_verbs`. `drop_going_verbs` then removes their `_old` copies.

The same removal is needed per label. `delete_label` with fade leaves `<id>_old`, `<id>_back_old` and `<id>_star_old` copies alive for 0.25 seconds. `drop_going_label` removes the image, position and animation of each of these, tolerating ones already gone. For banners, I track the ones ended with a fade in `m_going_banners`. Each update, `drop_banners_under_others` compares each going banner's old back box with every shown banner's back and drops the going one on overlap. The test is strict, so banners that only touch keep fading. Any entry whose `_back_old` image is already gone is forgotten, which keeps the list from growing.

For the inventory bar, `update_inventory` knows where the bar's origin is. The tab stands int(50 s) above that origin. I'll store `m_bar_tab_shown` as whether the tab's top is still inside the world height. While it is shown, the IDLE branch sets the selector to NONE and returns, and the object switcher hides its hint at once. The switcher should also yield to any type other than NONE or IDLE, not only OKCONTINUE. For the End page, `keep_page_edge` already resolves which page is open or being created, so I set `m_end_page` there. The selector id then becomes `end_page`, and `build_selector` names the cancel answer "End_quit". Because the id differs, leaving or entering the End page rebuilds the verbs.

Tests should pin down several things. No `_old` verb copies remain after switching from IDLE to OKNOTOK or OKCONTINUE. Switching from IDLE to NONE under a controller still fades. A fading banner overlapped by a shown one loses its copies in the same update, while a non-overlapping one keeps fading. No play verbs appear until the tab is fully below the view. The End page shows End_quit.